Today, when the pictures cannot be made during start-up, the application host throws an error out of its start routine. The caller has no orderly way to recover. Start-up failure should instead be reported to the user with a reason and signalled plainly to the caller. Separately, the screen should draw at a scaled size, not only at a fixed one.

Right now `start(int show)` returns nothing and, by its comment, throws `DrawError` when the pictures cannot be made. The host keeps a plain `Surface screen_` and a raw `HDC paintDc_` that is set only while a paint message is being answered. That exception crosses into whatever calls `start`, probably the entry point, and it can leave the window half set up. I'll make `start` return a bool: false means start-up failed and has already told the user why. Callers then just check the result and quit, instead of wrapping it in a try.

I'm also switching `screen_` to a `ScaledScreen` from core/render, so drawing is done at a scale instead of one fixed size. The paint path then only needs to know whether a paint is in progress, so the DC pointer becomes a `painting_` flag. Every use of `paintDc_` and of `screen_` as a `Surface` in the source file needs reworking, and so do callers of `start`. Tests should pin down two things. First, a failed picture build makes `start` return false without throwing. Second, `painting_` is cleared again after each paint.